When a batch runs several files at once, the progress window shows only the first of them. Today it shows the count line and then one file line, and every other running file is dropped silently. The window should list each running file on its own line under the count, up to a sensible limit, with one line saying how many more there are. It should grow or shrink to fit those lines and stay centred on the main window as it does. A single conversion should look exactly as it does now.

Right now the dialog is a fixed 312 by 150 window. The Count and Process labels are placed by hand at y 18 and 50, the bar at 82 and the Cancel button at 112. ShowFiles puts countText into Count and only lines.value(0) into Process, so every line after the first is lost. Panel1 takes rect() once in the constructor, and setVisible centres the window on its parent only when it is shown. A window that changes size later would therefore drift off-centre.

The cause is plain: the layout has room for exactly one file line. I want a list of labels, FileLines, with Process as its first element. Existing users of Process then keep working, and the tests can check that FileLines.first() is Process. I'll cap the list at six file lines plus one extra label for a "…另有 %n 个" line, so a large batch can't push the window off the screen. I'll build all the labels in the constructor, hide the unused ones, and give each one the same fixed size 281 by 17, no word wrap and plain text. Plain text matters because file names with markup must show literally. The labels stack 17 pixels apart starting at y 50.

I could switch to a QVBoxLayout. The rest of the dialog is absolutely positioned with exact pixel values, though, and the single-line case has to stay at exactly 150 high with the bar at 82. Keeping manual geometry and moving things by a computed offset is more predictable. So I'll pull the magic numbers into named constants and add LayOutLines(lineCount). It moves the bar and button down by (lineCount − 1) label heights, sets the fixed size to the one-line size plus that offset, and resizes Panel1 to rect() each time. The constructor calls LayOutLines(1) so the first layout goes through the same path.

Now the edge cases. An empty lines list should still leave Process visible, just empty, so the window never gets shorter than the one-line form. I'll pad the shown list with an empty string. Exactly six lines shows six with no extra line. Seven or more shows six plus the "more" line, so the window tops out at seven lines, 150 + 6×17 = 252 pixels high. When the size changes while the window is visible, it needs re-centring on its owner. I'll move the centring code into CentreOnOwner, call it from setVisible, and also call it from LayOutLines, but only when the size actually changed and the window is visible. That way repeated calls with the same line count don't keep moving it.

The header needs the FileLines member with its QList include, MAX_FILE_LINES public so tests and callers can see the cap, and the two private helpers. While I'm in SetTimeLeft, a short comment on the two-space separator is worth adding. Callers that build the lines list probably already pass one entry per running file, but that still needs a look.

Tests should pin down the numbers from the arithmetic for a table of file counts. One file gives bar 82, button 112, height 150. Two give 99, 129, 167. Six give 167, 197, 235. Seven and nine both give 184, 214, 252, with "…另有 1 个" and "…另有 3 个" as the last line. Each label's geometry, parent, visibility and text should be checked. The long-text test should cover every file label, not just Count, and should include markup to confirm it is shown literally. One more test should check that the window stays centred on its owner as it grows.